At startup the program's toolbar reads each of its forty-odd icon pictures as a separate PNG file. That is many small decodes just to show the window. The icon generator should also write all the icons together as a single picture, along with a list naming them in order, so that a start decodes one image instead of forty.

Today the generator's main loop walks AllIcons(). For each icon it draws at kSize into a premultiplied ARGB image, scales it down and saves one PNG per name, or fails with "cannot write". I want to keep those per-icon files, since the test compares against them. Alongside them I want a horizontal strip 16 pixels high and 16 times the icon count wide, plus a plain text index with one name per line in the same order. I take AllIcons() once into a local so the strip width and the loop agree. A separate painter places each finished 16-pixel icon at 16 * position. I end that painter before saving the strip. The strip starts transparent so that any gaps stay clear. I considered an atlas with coordinates, but a fixed 16-pixel grid plus an ordered name list is simpler and enough. The names are written as Latin-1, which is probably fine for these command codes.

The strip save, opening strip.txt and a write that comes up short all have to return 1 with a clear message, like the per-icon path does. On the loading side, the main window drops its per-file ProgramIcon helper and takes icons from a strip-backed icons object instead. The test should pin down that each name in strip.txt gives exactly the pixels of its own PNG. It should also check that there are at least 40 icons and that an unknown name gives a null icon.